When forfait activation is refused because the central archives hold dossiers at state 40 or later, the user does not reliably get the full list of those dossiers. On the first choice, the list goes into the message box raw, so a long or oversized list makes a huge box that is slow to appear. On a change from "no choice", the list is cut, and whatever the cut hides is lost. Both paths should show the list like any other outside text: cut, and shown at once. When the cut hides dossiers, the full list should be saved to a file, and a second box should tell the user where it is. A list that fits whole should write no file.

There are two places that refuse forfait activation because of blocking dossiers. `registraForfait` handles the first choice. It builds a `MsgBox` from the explanation plus `elenco` exactly as the archive returned it, with no cutting. `registraSceltaNuova` handles a change from no choice. It passes the list through `TestoEsternoMostrato`, so the box stays small, but nothing keeps the dossiers the cut drops. The first path can produce an unbounded box. The second can hide the very dossiers the user has to ask to have unblocked. In both cases the user may never see the whole list.

`segnalaElencoBloccante` already does most of the right thing for a different refusal. It shows the cut list, then writes `elenco + "\r\n"` under `stato().gCartellaProgramma + nomeFile`. If the write fails it shows a critical box, and otherwise it shows a second box naming the path. Rather than copy that block twice more, I'll move the save-and-tell part into a shared routine in a new `cif/elenco_pratiche_cif.h`. It takes the list, the file name, the sentence before "è stato salvato nel file:" and the title. `segnalaElencoBloccante` will call it with its current wording and title, and the write-failure handling should probably move along with it.

On top of that shared routine, I'll add one function for the forfait refusal that both paths call. It takes the text before the list, the list, the text after it and the box title. It shows the box with the list cut by the usual outside-text rule, and it saves the file only when the cut actually hid something. The second box's title is "Elenco pratiche a stato 40 o successivo.", and the file name becomes a named constant so the test can find the file.

The wording of the two boxes must stay as it is. The first choice keeps its long explanation, has empty text after the list, and keeps its title. The change path keeps its "Scelta non consentita" title, its text and its closing sentence about asking for the unblock. The hourglass handling stays where each caller has it. The change path turns the hourglass off before the box, and the first choice turns it off after the box.

There are a few edge cases. A list that fits whole must give exactly one box, equal to prefix + list + suffix, with no file. A 60-line list, and the oversized outside texts from the shared test helpers, must be cut. The file must contain the full list followed by "\r\n", not the cut version. Neither path may record a forfait choice, and the central archive must still be asked only for the flag and the state-40 list.

The test walks both paths across several lists: a 3-dossier list, a 60-dossier list, and each large outside-text shape. For every case it finds the box by title and checks that the icon is Information and that it would show in less than `SecondiBoxAlMassimo`. For the small list it checks the exact text, that no box follows, and that no file exists. For the others it checks the cut text with `AttesoTestoEsternoTagliato`, exactly one following box with the new title that names the full path, and the file contents. It also checks that `forfaitOperatore()` stays empty and that the central calls are `{"flag", "stato40"}`. It removes the file after each case that writes one so the next case starts clean.